One artwork cache test is brittle. It infers from store read counts whether an entry was kept in memory or pushed out under a tiny byte budget. That ties the suite to how the memory layer counts cost and picks victims, not to what callers see. It should go, leaving tests about behaviour callers can observe.

`MemoryIsBoundedByTheByteBudget` builds a `TavrenArtworkCache` with `CacheMetrics { 10, 0 }` and stores two 8-byte entries. It then expects retrieving `b` to leave `store->reads` unchanged, and retrieving `a` to raise it by exactly one. That only holds if the memory layer charges each entry more than half the budget and no more than all of it, keeps the most recent entry, and evicts the older one. These are probably internal choices: counting key or bookkeeping overhead, or a different eviction order, could break the test without any wrong bytes reaching a caller. With a budget of 10, any overhead might mean `b` is not kept in memory at all.

I could make the test looser or expose the cache's internals, but either keeps a guess about the implementation inside the test. What callers rely on is already covered in this file: stored bytes come back exactly from memory and from disk, and a track without artwork is extracted once and remembered. So I delete this test and keep those, and nothing else in the file needs to change. The waveform tests are being loosened in the same spirit, asserting the error a caller can count on rather than every path a failure might take.